The menu's hero scene costs too much to render on the software renderer. The sea mist is blended over the lower part of the screen on every frame, and it is stretched up from half size. The old-film bursts are also long and frequent. The menu should mostly idle, with most frames blending no layer over the hero. The mist should gather at his feet now and then and leave the sea clear in between.

Today the header puts the mist band's top at FogTop 330. The other file draws two copies of the fog, each stretched by HalfSizeScale across the full game width. It does this every frame, with an alpha that swells on a sine wave and never reaches zero. The film shows for FilmTicks 40 out of every FilmEveryTicks 200. So the menu always pays for one full-width stretched blend, and sometimes for more. I want the mist to come and go like the flashes do. I'll give it its own cycle in the header: FogCycleTicks 600, of which FogClearTicks 240 are clear sea. I'll also move FogTop down to 520 so only a band at the hero's feet is covered. A public FogAlpha() lets tests see when the mist is present. It returns 0 during the clear part and ramps up and down over FogFadeTicks at the edges. DrawFog skips drawing when the alpha is 0 and tiles unscaled copies at the stored width.

I'm also thinning the film to 30 ticks out of every 300. Turning fog off only in reduced mode would not help the normal menu, so every layer has to burst instead. Edge cases in the fog code: the alpha must be exactly 0 at both ends of the rolling phase, and a zero tile width must not loop forever. The hero-scene test should count, over several cycles, the frames that blend no layer at all, as well as frames with mist, flashes and film.